When several files that belong together are put in place as one, each rename today is followed by syncing its folder before the next rename starts. This leaves a long gap in which one file is new and its partner is still old. The renames should follow each other within microseconds, with the folder syncs only after the last rename.

Right now placeTogether finishes every file and then calls place() on each in turn. place() does the rename and then immediately calls syncFolder on that file's folder. So the second rename waits for the first folder sync to reach the disk. The syncs are the slow step, so any reader or crash in that window sees a mismatched set. A single place() should keep doing rename plus sync, because its code makes sure the rename is on the disk when it returns.

I'll move the body into a private rename(bool sync) and turn place() into an inline call to rename(true). placeTogether needs that private helper and folder_, so I'll make it a friend. It runs rename(false) on every file, then syncs each folder. If two files share a folder, it gets synced twice. That is harmless, and I'll leave it rather than deduplicate. A file already placed, or one with an empty part_, skips the rename, but placeTogether still syncs its folder. A test should check that a failure in finish() keeps every old file, and that placeTogether still leaves the new contents at every path.